The background job polls worker progress on a fixed timer while a job runs, so the window wakes up several times a second even when nothing has changed. Progress should instead reach the window soon after the worker reports it. A busy worker must still never flood the window's event queue.

Right now TBackgroundJob starts progressTimer_ in Launch, with an interval of ProgressIntervalMs (50). ReportProgress reads task_->Control on every tick, and the timer stops in Abandon and DeliverOf. That is polling. It costs wakeups while the worker is idle, and it adds up to one interval of lag after a real change. I plan to drop the timer and have TJobControl::Report wake the window through a callback that is set before the worker thread starts. A plain queued call on every Report would flood the queue. So a woken_ flag lets the callback fire only once until the window calls Looked(). Looked() must come before reading Progress(). Otherwise a report that lands between the read and the reset would be lost until the next report.

The woken call carries the serial, the same way DeliverOf does, so a stale wake from an abandoned or replaced job is ignored. DeliverOf still shows the final progress through ShowProgress, which keeps its dedupe against shown_. The wake runs on the worker thread, so it must not block; a queued invokeMethod satisfies that. A test on TJobControl should pin down that two reports cause one wake, that Looked() alone causes none, and that the next report wakes again with Done up to date.